Several label models print from product slot pickers: the 2x1, 2x1 with logo, 4x1 and 2x1 with logo on top models, and the three-across price model. The product search form they use is also involved. Today the startup form order lists all of these but creates none of them, so those models have no picker to show. They should exist from startup, owned by the main window like the other label forms. Then printing these models offers the picker, and what a user typed stays there for the next job.

The startup order in `OrdemCriacaoFormularios` is a table of index, class name and creation function. A null function means nothing is built at that position. Only a few entries have creators today, such as `FConfiguracao`, `FQtdEtiqueta` and `FAvisoEtiquetaMobile`. Each of these binds a new form, parented to the main window, to its form variable through `vcl::bindFormVariable`. Positions 9 to 12 (`TFProdutosParaEtiqueta2x1`, `…2x1ComLogo`, `…4x1`, `…2x1LogoTopo`), 14 (`TFProdutosEtiqueta3x1Preco`) and 20 (`TFPesquisaProdutoEtiqueta`) are still null. The picker-based print step runs the picker dialog modally before printing and stops when it is cancelled. It therefore needs a live picker to exist, and nothing creates one yet.

The pickers are now built on a shared product-selector dialog with numbered slots, a shared product list query and lookups. I plan to reach each picker through an accessor that builds the picker on first use and afterwards returns the same instance. It takes the main window as parent. The startup creator for each position then only calls that accessor with `principal`. I prefer this to adding a global form variable per picker and binding it the way the older forms are bound. With the accessor, the print code and the startup table go through one path, and a second instance cannot replace the first. The order in the table also stays meaningful: each picker comes into being at its listed position, still under the main window, as the comment about label forms lasting as long as the main window expects.

The product search form needs a different treatment. The selector dialog depends on `TFPesquisaProdutoEtiqueta`, so a picker built at positions 9 to 14 may probably bring the search form into existence before position 20 is reached. If position 20 used `bindFormVariable` with a fresh `new`, it could replace a search form a picker already holds, or leave a second one behind. So position 20 uses `vcl::ensureForm`, which I expect to create the form only when the variable is still empty. I still need to check that `ensureForm` really behaves that way and that it parents the form to the window it is given.

The file needs the five picker headers and the search form header so the creators compile. Everything else in the table keeps its null entry and its index. I must not renumber anything, because other code may key on these positions.

Edge cases follow. Calling a creator twice must not build a second picker. A picker created lazily by the print path before startup runs must be the one the table's creator finds. Destroying the main window must take the pickers and the search form with it. State that a user leaves in the slots should survive between jobs, because the same instance is reused and nothing recreates it at each print.

A test should run the startup order against a main window. It should then check that each of the six forms exists exactly once and is parented to that window. It should check that the accessor returns the same object before and after startup creation, and that the search form variable is not replaced when a picker made it first. The picker behaviour itself, meaning the slots, OK and Cancel, and codes typed under the different settings, belongs to the dialog tests rather than here.